The address-book add form and the new-list form each carry their own copy of the rule for which server books are offered. Each copy sorts by caption, skips books the viewer already holds, and skips books whose ids cannot name a file. The two copies can drift apart. I want the rule to live in one place so both choosers always offer the same books in the same order.

Today, TAddressBookAddForm::fillABList and TSyncServerNewListForm::fillABList each do the same steps. They call list.sortByCaption(), then walk list.books. They skip any book the ConnectionManager already holds through getAddressBookById, and any book that fails TSyncBookFile::isSafeBookId. Only then do they build tree rows. Because the loop is duplicated, a fix to one copy can quietly miss the other. That is the cause. I will move the rule onto TMyABList, which already owns sortByCaption and the books list, as a method that takes the manager and returns the filtered, sorted list.

The new method still sorts the list in place, as the forms do now. The null-manager case keeps its current meaning: with no manager, only the id check filters. The header needs just a forward declaration of TConnectionManager. The connection_manager and sync_book_file includes move out of both forms and into the list's source file. Tests should pin down four things: the caption order, that held books are excluded, that unsafe ids are excluded, and that passing a null manager offers every book with a safe id.